When a query runs with the progress dialog, each step's progress callback is saved and put back afterwards, but only for steps still in the query. A step freed during the run can have its address reused by a new step, and then the old step's callback is restored onto an unrelated step. The restore should touch only steps that still exist, judged by whether each step is really the same one and not by its address.

In RunQueryWithProgress I save each step's OnProgress together with the step pointer, send progress to setStatus, and on restore I check query.Steps()->IndexOf(step) >= 0 before writing the former callback back. The check answers "is there a step at this address in the list", not "is this the step I saved". If the run frees a step and makes a new one, the allocator can hand the new step the same address. The check then passes and the new step gets the old step's callback, which may capture state that is gone. The test of ChangeDomain hits the same trap: EXPECT_NE on the old pointer can fail even when the step is remade, because the address was reused.

Steps have a life token, LifeToken(), that I can hold as a std::weak_ptr<const void>. I keep one per step in a small struct beside the pointer and the former callback. Restore then writes only where the token has not expired. That is a real test of identity, and I need no list lookup. I could compare some step id instead, but the token is what the step already offers to tell whether it is still alive, so I use it. While I am here, the progress hook now goes through SetDbProgressHook from driver/progresshook.h instead of the SQLite-specific one in platform, so this file no longer includes the SQLite connection header.

For tests, the ChangeDomain case should hold the old step's token and expect it to have expired after the step is remade. Where the change is refused, the token should still be alive. The restore lambda runs inside the try, so it should cover both a normal return and a throw from run().